Image loading during painting is slow. Every time a skin image is requested, its location is searched for on disk again, even though the same few images are requested many times a second. Each file should be found once per skin folder so that repainting stops doing repeated filesystem lookups.

Right now CRenderEngine::LoadImage resolves the name through CResourceManager's image index. It then calls SkinFileLocator::Locate with CPaintManagerUI::GetResourcePath() on every call with a non-empty file name. Painting calls LoadImage constantly for the same handful of files, so the disk search runs over and over. The pixmap may be cached further down, but it can't be used until the path is known. The answer for a given folder and name doesn't change, so I'll remember it in a function-local static QHash.

The key has to include the resource folder as well as the name, because the skin folder can change. I join the two with a newline, which shouldn't appear in a path, so different pairs can't produce the same key. An empty result from Locate is stored too, so missing files are also looked up only once. One consequence is that a file added to the folder later won't be seen. The hash is probably only used from the GUI thread, but that needs a look. A test should check that repeated loads hit the disk once, and that switching the resource path resolves the file again.